Every start of the program decodes the toolbar images and the window icon, which are built into it as XPM pictures, through the toolkit's general XPM loader. This probably adds needless start-up cost. The pictures, transparency included, should look exactly as they do now.

Today Frame1::GetBitmapResource looks the name up in kImages and hands the XPM array straight to wxBitmap. GetIconResource does the same with appicon48x48_xpm when no icon file is found, so wxWidgets parses every picture through its general XPM handler. That handler probably does far more work than these small built-in arrays need, and at every start it runs once per image. I have been trimming start-up cost elsewhere, for instance in how the loader cache is read, and this looks like another piece of the same fixed overhead.

I will add ReadXpm in a new ui/XpmImage.h and route both call sites through it. Each wxBitmap is then built from its result instead of from the raw array, and the lookup and the SPLASH fallback stay as they are. I still need to check which XPM features the embedded arrays use, such as characters per pixel, colour forms and the "None" transparent colour, so that the reader covers exactly those. A test should decode each entry in kImages and the app icon and compare size, every pixel and the transparency against wxWidgets' own decoder.